Restoring the transfer panel's text after a retry wait or a conversion is handled in two places, and each one checks separately for a saved text with no forms. If that check is left out, calling ShowTransferText with an empty list is undefined. The panel-restoring helper should accept "no text" on its own and show an empty panel, so callers can hand it whatever they saved.

Right now ShowTransferText stores the forms in transfer_text_, takes forms.front() as the main text, erases it, and passes the rest as shorter forms to SetPanelText. With an empty vector, front() is undefined, so EndRetryText and ConversionEnded each test for emptiness first and call SetPanelText with "" directly. That duplication is easy to get wrong in any new caller. A side effect is that in those empty branches transfer_text_ is never updated, so it can keep showing stale forms. I'll move the guard into ShowTransferText itself. When the list is empty it adds one empty string, which produces the same panel text of "" and an empty list of shorter forms. Because the assignment to transfer_text_ happens before the guard, transfer_text_ becomes an empty list and not a list holding one empty string.

With that in place, both callers can simply call ShowTransferText. In EndRetryText I can pass *text_before_wait_ directly before reset(), so I no longer need the local copy. The header comment should say that an empty list means empty text. A test should restore after a wait and after a conversion with empty saved text. It should check that the panel is blank with no shorter forms and that there is no crash.